In a short window the drawing palette's tools column scrolls, and undo, redo and clear sit at the bottom of that column, so they can scroll out of reach. They should stay visible and one click away at the bottom of the palette whatever the window height.

Right now ToolPalette is a QScrollArea whose single widget is the column. Undo, redo, the separator and clear are added to that column's QVBoxLayout under an expanding spacer. When the column is shorter than its items, the compact mode folds the colours and widths into one button each. If the window gets shorter still, the column scrolls, and the last items are undo, redo and clear, so they are the first to leave the view. I want them pinned instead. I'll put them in their own widget, actions_, with its own layout, owned by the palette rather than the column, and give it the panel background. I'll reserve its height with setViewportMargins so the viewport ends above it. placeActions() will position it in the bottom margin, probably from the resize handling. Merely ordering them differently in the column would not keep them visible.

The column's bottom margin moves to the actions group. fullHeight_ must add the actions' sizeHint height, or compact mode triggers too late. The header comment on isCompact should say the actions are pinned. The compact test must check tools and folds against the viewport rect mapped into the palette, and undo, redo and clear against the palette's own rect, not the viewport.